The totals dialog takes the record's nets and subtotals in two places: when it first loads, and again in Refrescar, when a dialog that was kept open is refreshed. The two copies of that logic have to be kept in step by hand, and one could easily drift from the other. A refresh should take exactly what a load takes, from one definition that both use.

Right now Form_Load and Refrescar each carry their own copy of the same steps. Each copy stores the base nets as received: gravado and no-gravado for both kinds, plus gravado 2 and 3 when pEsProveedores is set. For a sale, each copy shows or hides the AlicIVA2/ImpIVA2 and AlicIVA3/ImpIVA3 fields and labels 21 and 2, depending on whether a second or third VAT amount is above zero. Then each copy stores mBaseParcial and the service, article and other-concept subtotals, and sets mRecalcularIVA. The copies agree today, but any fix made in one could be missed in the other.

I'm moving these steps into two private members that read mRegistro. One takes the nets and the visible rate rows; the other takes the subtotals. Load keeps them as two separate steps, and Refrescar calls both in its single step. Only the structure changes: both kinds still set the common nets, and only a purchase sets nets 2 and 3. A test should check that a refreshed sale shows the same rate rows and starting nets as a freshly loaded one. While I'm in the test fixture, I'll pull the repeated setup of the withholding row into one helper.